After a zap, a closed component or a break in the programme clock, the display keeps pictures from the old timeline queued and waits for the clock to reach them. The first picture of a new service also waits for the clock instead of appearing at once. A decoder blocked on a full queue stays blocked, so closing it can stall. A single picture stamped seconds away from the clock holds up everything behind it. The display should discard the old timeline at once without counting those pictures as drops, and free a waiting decoder. It should show the first new picture immediately as a still, and drop any picture seconds off the clock rather than wait for it.

Today CDVBDisplayDX::TakeNextFrame reduces the clock modulo 2^33 and returns m_queue.TakeFrontIfDue(clock). A picture leaves the queue only when the clock has reached its PTS, and later pictures never overtake the front one. That ordering rule is right within one timeline. Across a service change or a clock discontinuity it is wrong. Old pictures stamped ahead of the new clock sit at the front and block the new ones. Pictures stamped far behind have to be released one by one. SetProgramClock only swaps the pointer under m_clockSection and leaves the queue as it is. On the producer side, TakeFrameToFill waits on m_stop and m_frameFreed for up to DVB_DISPLAY_FULL_WAIT_MS. Nothing can cut that wait short, so whoever closes the decoder can join a thread that is parked on the queue.

I will add a virtual Flush to CDVBDisplay, with an empty default, and call it from SetProgramClock after the clock is set. In CDVBDisplayDX it bumps an atomic timeline counter, returns every queued frame to the free list, and sets m_frameFreed. I want the counter rather than just clearing the queue, because OnFrame copies a picture in outside any lock. A picture taken before a flush and appended after it would otherwise slip into the new timeline. OnFrame will note the timeline before TakeFrameToFill and check it again after the copy, releasing the frame if it changed. TakeFrameToFill will also break out of its wait when the timeline moves on. Because the queue is emptied and not left to overflow, flushed pictures do not add to the dropped count.

For the first picture, I considered keeping a flag and clearing it in Flush. But Flush runs on whichever thread calls it, while the flag is read on the frame thread. Instead the frame thread will remember the timeline whose still it has already shown, in m_stillTimeline, starting at ~0u. If that differs from the current timeline, it takes the front picture regardless of the clock. This also covers the very first picture after the display opens.

Separately, a picture more than DVB_DISPLAY_OFF_CLOCK_TICKS from the clock, in either direction on the 33-bit circle, is given up before the due test. I set that to 3 × 90000 ticks, three seconds. Unlike flushed pictures, these count as drops, because nothing told the display about a new timeline. TakeFrontIfDue cannot express this test, so the frame list needs a general TakeFrontIf that takes a predicate. I will fold the repeated free-list return and event set into a small Release helper.

The existing pacing tests change because of the still. Their first picture now appears on the first tick even when the clock is well short of it. So I will prepend a lead picture, 86400 in the pacing test and beforeWrap − 3600 in the wrap test, and shift the expected sequences, counts and layer-call indices by one. The rest of the behaviour is unchanged. Pictures released together on one tick keep their order. Layers still see the clock at release. A due picture still never overtakes an undue one, and 200000 at a clock of 97300 is within the three-second bound. A picture stamped just before the wrap with the clock just after it is still late, not early.

New tests should pin down several things. A Flush, or a repeated SetProgramClock, drops the queued pictures without counting them, and the next picture shows at once. A picture four seconds ahead of the clock, or four seconds behind, is dropped while its neighbours are shown. The count should come out at 3 shown and 2 dropped. A threaded test should show that a decoder blocked on a full queue is released by Flush, and that the dropped count stays at zero.